The compose session keeps no record of which picture the user chose for each slot, so a job cannot be saved naming its frames (for example for the CLI's new --save-job). There is also no way to empty all frames and return to the start-up count and resolution when a new job begins. Both are wanted so jobs can be saved, loaded and started afresh reliably.

Today `loadFrame` passes straight through to `frames::loadFrameFile`, and `composeFiles` writes each chosen path into `slots_`. The session does not keep the file the user picked as its own record, so nothing can report a slot's picture for a job file. I'll add a per-slot array, `chosenFiles_`, sized `core::kMaxFrames` like the thumbnails and profiles, with a `chosenFile(slot)` accessor that returns empty for an empty slot. In `loadFrame` I record the path before loading and clear it only when the result is `FormatError`. That mirrors how the slot itself behaves: a file that cannot be read stays named, and a file of the wrong format leaves nothing. `composeFiles` sets the entry next to `slots_[slot]`, so both paths agree.

For a fresh job I add `clearFrames`. It resets `slots_`, the chosen files, thumbnails and profiles, sets `frameCount` back to `core::kMinFrames` and reruns `core::recalcResolution`, matching start-up. The working files stay until the program closes. Tests should pin down that `chosenFile` holds the picked path after a load and after `composeFiles`, and that it is empty after a format error. They should also check that `clearFrames` empties every slot and restores the minimum count and the recalculated resolution.